Dialog controls carry their numeric id twice: once as a "controlId" property and once as their object name. This lets the two drift apart. A language file should relabel every control by one id. That id should live only in the object name, and the caption tests should read it from there.

Right now the caption test walks every child widget and skips those without a valid "controlId" property. For the rest, it checks that the object name equals the number and then compares the caption with englishText(id). Label 1017 is excluded. The trigger-dialog helper withId writes both the object name and the property, while the bus dialogs set only the property. Keeping two copies of the id invites mismatches, and the translation pass should key on a single source. Since withId already names the widget, I'm dropping the property entirely. The object name becomes the id, and dialogs and pages get their resource id as an object name too.

The test now parses objectName().toInt(&ok) and skips names that aren't numeric, which also skips unnamed widgets. That removes the redundant equality check. It has to keep the 1017 exclusion and the requirement of more than 45 checked captions. The bus, names and popup code, and their tests, all need to switch from the property to the object name. kResourceIdProperty stays, because picture controls still use it for the bitmap id.